The benchmark that times a whole .dvx load of generation 12 compares it with a read of the same bytes into a file-sized vector the process already owns. That reference costs more than the bare minimum, because the memory it fills is not in cache. The gap it reports is therefore smaller than the real distance from the limit. I want the load measured against the least that any load must cost, which is copying every byte of the file out of the page cache. The copy should also be checked to have read the whole file.

Today BM_DvxLoadAgainstRead saves a generation-12 document to a bench file. It allocates a vector of the file's size, named owned, and in each of its ten iterations it times LoadDvx into a freshly made document. Right after that it times ReadInto of the same file into owned. The load's time is the manual iteration time, the read's time accumulates into ref_s, and the benchmark fails if the loaded count differs from SunGeneration(12).size().

The reference is weaker than its label suggests. Reading 97 MB into one buffer walks through memory far bigger than any cache, so the read pays for the kernel's copy and also for the stores into cold memory. A load also has to fill memory, but it fills a structure of its own. What I want as the floor is the part no load can avoid: every byte copied out of the page cache. I also cannot tell whether ReadInto checks that it read everything.

I plan a small ReadThrough helper. It opens the file with O_RDONLY | O_CLOEXEC and reads repeatedly into one reused 256 kB buffer until read returns zero or less, then closes the file. It returns the byte count and passes the buffer to DoNotOptimize so the copies cannot be dropped. A buffer that small stays in cache, so the time is the copy plus the syscalls. I considered reading into owned again with mmap or a larger buffer, but those either skip the copy or bring back the cache misses. A plain read loop matches what the kernel must do for the load too. Since the new reference is a different quantity, I am renaming the benchmark to BM_DvxLoadAgainstKernelCopy and rewriting the label and the comment to say what is timed and why it is a lower bound.

For edge cases: if open fails, fd is negative and the loop never runs, so done stays 0. A read that returns -1 stops the loop early and leaves a short count. Both show up as copied not equal to size, which I turn into SkipWithError("the copy read less than the file"). I keep copied from the last iteration only, which is enough because every iteration reads the same file. The old DoNotOptimize on owned.data() goes away, since the helper does that itself. The triangle-count check, the MB counter, the ref_s counter and the removal of the bench file all stay the same. The helper needs open, read and close, so the file probably needs fcntl.h and unistd.h if they are not already included. I need to check that.

What the benchmark has to pin down is that the load finishes with every triangle, and that the reference copy covered exactly the file's bytes. Otherwise ref_s could look small only because the reads failed, and any comparison against it would mean nothing.